The retry-decision code no longer matches the project's formatter style. Some switch cases put their return on the same line as the label, and the retry loop's condition is wrapped differently from what the formatter now produces, so any formatting check or later edit churns these lines. I want this file to match the formatter's current output, as the other sources touched alongside it do, with no change at all to which results are retried or how often.

Today IsConnectRetryable and FtpRetryable decide with switch statements whose last grouped label carries its return on the same line, for example FTP_NOT_CONNECTED and FTP_TRANSFER_SHORT, and whose default does the same. FtpRunWithRetries loops while not stopped, while attempts are at most session->retries, and while a ternary holds: IsConnectRetryable after a failed reconnect, FtpRetryable otherwise. That condition is wrapped with the ternary split across two aligned lines. None of this is wrong, but it is not what the formatter now emits. The matching changes elsewhere, such as a one-line helper expanded to a body and a brace-initialised loop range rewrapped, suggest the formatter configuration changed, probably no longer allowing short case labels on one line.

I am going to let the formatter's output decide rather than hand-pick a style, so the code stays stable under the checker. Each case body goes on its own line under its label. The while condition opens its parenthesis, puts the operands on the next line, and keeps the ternary on a single line. The fall-through groups of labels stay exactly as they are, and the braced FTP_DATA_CONNECTION_FAILED case and the comment under FTP_TLS_HANDSHAKE_FAILED stay unchanged.

There is no behaviour to test here. The existing retry tests should pass unchanged, and a formatter check over the file should now report nothing. I still need to confirm that no label, condition or operator is reordered in the rewrap, especially the ternary and the `attempts <= session->retries` bound.